Jobs can now say erase = "if-needed", so a blank flash is left unerased. A --job run still accepts the command line's own --erase choice alongside it. It should be refused the same way --no-erase, --no-program and --no-verify are, so the job alone decides the steps.

In JobOptions::finish, a --job run rejects command-line flags that the job file already settles. These are --size, --expect-checksum, --truncate, and any step turned off. The step check looks only at options.erase, options.program and options.verify. Now CliOptions has eraseIfNeeded, set by --erase=if-needed. applyJob copies job.spec.eraseIfNeeded over it, so a value given on the command line would be dropped without a word. I'd rather refuse it, as with the other step flags, than let it be overwritten quietly. I also don't want to merge it with the job's own setting, because the job is meant to be the single record of what runs.

So I add options.eraseIfNeeded to that condition and widen the message to "leave out --erase, --no-erase, --no-program and --no-verify". Only the if-needed form trips the check, because a plain erase leaves the defaults as they are. A test should check that --job with --erase=if-needed gives this error. It should also check that --job alone still passes, and that a job with erase = "if-needed" still arrives in the run's options.